Two promises of the picture ring have no tests, and I suspect the engine may not keep them. First, when I step forward or back, the new picture should be on screen, alone, and the screen should get a chance to paint it before the engine starts decoding the next neighbour. Otherwise the viewer feels slow. Second, if I press keys or ask for a redisplay while a rescan is running, and the new folder turns out to hold no pictures, that queued input must do nothing. The view should stay empty with the folder's caption, and nothing should be decoded.

The ring tests check what is on show after a step returns, and how many loads happened. They cannot tell when a decode started relative to the display. By the time `StepList` returns, the prefetch has finished and the slots have settled, so an engine that decoded the neighbour first and painted afterwards would pass. To see the order, I need to look at the state at the moment a load begins. The fake decoder needs a hook for that: an `onLoad` callback, called with the file name, that runs inside `load` right after `loads` and `lastFile` are updated. It needs `<functional>` in that header.

With that hook, the first test starts the ring with `start(5, 2)`. It steps forward, then back. In the callback it records the file being loaded, `rig.now()`, whether `NowPic` is visible, `visibleSlots()` and `rig.yields`. Each step should trigger exactly one load, the neighbour in the direction of travel: `/f/p4.jpg` after moving forward to p3, and `/f/p1.jpg` after moving back to p2. At that moment the new picture must already be current and visible. It must be the only visible slot, and the yield count must have gone up since the step began. That yield count is what shows the screen had a chance to paint. I put both directions in one table with `SCOPED_TRACE` so a failure names the step.

The second scenario involves re-entry. The engine yields while it works, and the rig's `onYield` can run arbitrary input at that point. So I trigger a step and, inside the first yield only, do the following: press some steps, maybe a redisplay, point `shared.path` at a folder that holds only `notes.txt`, rescan, note the load count, then press more steps. The guard uses `std::exchange` on a flag so that the yields caused by the nested calls don't run the script again. That needs `<utility>`.

The cases cover steps only after the rescan, steps back past the start of an empty list, steps on both sides of the rescan, and a pending `Lapper(core::Para::Redisplay)` queued before it. Stepping back on an empty list is the case most likely to wrap an index to something invalid. Each case builds its own `EngineRig`, because the rescan changes the folder and the list, and a shared fixture would leak state between cases.

What the test should pin down is the end state after everything unwinds. The caption must be the one the empty-folder notice set, "ぴとりか /e". `ListZero` must be true, `list.listIndex()` must be -1, and `NowPic` must be hidden while the label is visible. Most importantly, `decoder.loads` must equal the count taken right after the rescan, so no queued input reached the decoder. If the engine fails any of these, the fix probably belongs in how it drops work that was queued against the old list, and that code still needs a look before I change it.

The test file also gains `<string>` and `<vector>` for the recorded snapshots and the case tables. Nothing else in the existing ring tests should need to change.